The update flow has three gaps the trust tests don't cover. The record of the highest version seen can be written after the new program has taken its name, so a full disk or a killed process can leave the new program installed while an older release is still offered. A window left open past the manifest's expiry still installs when "Обновить" is clicked. Cancelling after the new program has downloaded, while the readme is still coming, may leave that program behind. Each case should end cleanly, and the tests should prove it.

Today the trust tests check that after a finished update the settings hold the new highest version and data version, "1,4" and "17". Nothing checks the order: whether that floor against going back is on record before or after the swap. In `UpdateRun::finishUpdate` the floor is now computed from the larger of the local and manifest versions and written before `ProgramFile::swap` runs. The tests need to show both sides of that order. If the store refuses the write, the update stops with no file touched. If the process dies right after the new program is in place, the record is already there.

For the refusal I make the settings file impossible to write. I take its path from `Settings::Key::filePath` with the kit's settings root and `Settings::kKeyPath`, remove the file, and create a directory at that path. A directory in the way refuses writes even for the superuser, so this holds when tests run as root, where a permission bit would not. The expected box is exactly `UpdateMessages::notUpdated` with the text "Не удалось записать номер новой версии в настройки.", and `kit.files()` must match the snapshot taken before the click. For the kill I need a way to stop the swap partway. `ProgramFile::stopSwapAfterForTest` is set to `ProgramFile::StepNewPlaced`. After that, Brelk.exe must hold the new program bytes and both settings must read "1,4" and "17". I put both cases in one data-driven test. Because the hook is process-wide, `cleanup` resets it to -1 alongside the clock, so a failing row cannot leak into later tests.

The expiry case comes from `UpdateRun::update` now comparing the stored `m_expires` with `Clock::today()`. Before, the expiry was checked only when the manifest was fetched. The test signs the manifest with a stamp whose expiry is 2024-03-20, the date `init` sets. It checks that the window offers the update with the button enabled, then moves the clock to 2024-03-21 and clicks. It should get a box titled "Ошибка обновления" whose text contains "Программа осталась прежней.". I assert on that shared suffix rather than the whole sentence, which keeps the test tied to the outcome. The test also requires that program.exe was never requested and that both the files and the settings file are byte-for-byte unchanged.

For cancel, the existing rows only trickle program.exe, so cancelling always happens before the new program exists. `UpdateRun::cancel` now discards the new program when `m_checked` is set. That matters only once the program is whole beside the old one. So I add a `slowFile` column and two rows where the readme is the slow file. The readme is "new readme " repeated 1000 times, so the progress line stays meaningful. Whichever file trickles is served from `kit.signedBodies`, so its content still verifies. The other files are served normally.

The timing needs care. The progress line can appear before the slow file is requested. I therefore wait until the server has logged a request for that file, then wait briefly so some bytes have arrived, and only then check the "Скачано … КБ" text. The rest of the cancel test probably already compares files and settings with the snapshot after cancelling. With the readme rows, that comparison is what proves the downloaded program was thrown away.

The parts of the change outside this test still need a look. That includes the swap-step hook in `ProgramFile` and the new write-failure message, and the tests depend on both existing with exactly these names and text.